Replace All on a whole page still makes the find engine build a complete new copy of the page's text. It does this even when the text control then applies the change span by span. For a very large page, that means the old text and the full new text both sit in memory at once, on top of the widget's own copies. The span-wise path is meant to avoid exactly this. Replace All on a whole page should hand over only the new bytes of each replaced span, and the result and the length check should stay as they are now.

Today ScintillaTextControl::ReplaceSpans takes the whole new text for [start, start + length). It works backwards through the spans. For each span it computes a running `growth`, the new text's size minus length minus the growth of that span and the later spans, and uses it to find that span's bytes inside `text`. The caller therefore has to materialise the full replaced text, and that is the memory cost the span-wise path was supposed to remove. The fix is to change what the argument means. It becomes `replacements`, the spans' new bytes concatenated in ascending order. The engine can then produce just those bytes, and FindRun marks the page change as span-wise.

With that input the loop gets simpler. I start a cursor `taken` at replacements.size(), step it back by each span's newLength while going from the last span to the first, and pass mirror_.ReplaceBytes the substr at that cursor. Going backwards still keeps the earlier spans' offsets valid. The result length can no longer be read off the argument, so I compute newLength as length plus the sum of (newLength − oldLength) over the spans. That sum uses size_t wraparound, which works out in the end because the true total is non-negative. The maxLength_ check and the final caret both use newLength instead of text.size(). The fallback when there is no editor, no spans, or too little text per span must still get a whole text. So the base TextControl::ReplaceSpans now builds it itself from TextRange(start, length) and the replacements, then runs SetSelection and ReplaceSelection.

Callers change too. The FindRun checks use result.newLength, and ApplyToPage calls ReplaceSpans only for span-wise changes. The existing test has to pass the concatenated change bytes rather than the expected text. It should still check that the final text equals prefix + expected, that the mirror stays in step, and that the caret lands at prefix + expected.size(). A case that shrinks and one that grows would exercise the newLength arithmetic.